Several source files each define their own small class that closes a file descriptor when it goes out of scope. There is one in the file-helpers code, one in attachment saving, one in password reading and one in the IMAP connection code. They differ in method names (get versus Get, release versus Release), and only some can hand the descriptor on or report whether close failed. The copies should be replaced by one shared owner that every caller uses, with the behaviour each caller relies on today kept intact. This cuts duplication and keeps descriptor handling consistent.

In this file, an anonymous-namespace class Fd wraps an int. Its destructor calls Close(). Close() returns true if the descriptor is already negative. Otherwise it calls ::close, sets the member to -1 and returns whether close returned 0. Copying is deleted, and get() exposes the raw value. ReadRegularFile, SyncFile, SyncFolder, AtomicCopyFile, CreateEmptyFile and CloneFile all use it. SyncFile, SyncFolder, CreateEmptyFile and CloneFile fold the result of Close() into their own return value. That matters, because a close failure after fsync is a real write failure.

The same idea appears three more times in other files. The attachment saver has an Fd with get() and release(). It releases the descriptor so it can call ::close itself, check errno and unlink the half-written file. The password reader has a Descriptor that offers only Get(). The IMAP code has a Socket with Get() and Release(), which hands the connected socket on and otherwise closes it. None of these is wrong, but four copies with mismatched capitalisation and capabilities invite drift. I want a single header-level FileDescriptor in the platform area that all four include.

The shared type has to be the union of what the callers need. That means an explicit constructor from int, Get(), Release() that returns the value and leaves the object empty, and Close() with this file's exact contract. Close() must report success or failure and must be a no-op that returns true once the descriptor is gone. CloneFile depends on that. On failure it calls out.Close() again, even when the earlier out.Close() in the success chain already ran and reset the member, and then the destructor runs as well. If the shared Close() lacked the early return, we would get a double close on a number that may already belong to someone else. The destructor likewise must skip negative values, so that an object built from a failed open, or one that was released, does nothing. Copying stays deleted. Whether moves are wanted is a separate question, and none of these call sites appear to need one.

I could instead keep this file's class and promote it, or adopt the IMAP Socket as the base. But this Fd lacks Release(), Socket lacks a checked Close(), and the file-helpers spelling get() disagrees with the Get() used by the password and IMAP code. A fresh shared type using capitalised names fits the other call sites with only a rename. Here that means every fd.get(), in.get() and out.get() becomes Get(), including inside the CloneFile lambda and the copy_file_range and read/WriteAll fallback.

One subtlety is errno. ReadRegularFile and the attachment saver inspect errno right after a failed open. That is fine, because nothing is closed there. The shared destructor still should not call anything that disturbs errno before callers read it. The attachment path keeps its explicit ::close(fd.Release()), which preserves its own errno capture and unlink. The password reader and IMAP connect code just switch type names. Any other local wrappers elsewhere in the project still need a look.

Tests for the new type should pin down the following. Destruction closes an open descriptor. A negative descriptor is left untouched. Release() returns the value and stops the destructor from closing it. Close() returns true on a second call and does not close again. Close() propagates failure from ::close. The existing file-helper tests for atomic writes, copies and clones should keep passing unchanged.